In the one-mega sweep mode, the trigger summary in the main window does not show what actually triggers the sweep, which is the threshold of the fast synchro input. After the user presses Stop, pressing " Acquisition " (or the space bar) does not arm the sweep again. Both should work.

TmodeUnMega starts the sweep as soon as it arms: arme calls c.etapes.lanceBalayage. Its enregistre is empty, so once the user stops a waiting sweep, " Acquisition " has nothing to arm and the mode stays dead until the settings are applied again. The summary is now built from the trigger in force through prepareDeclenchement. The one-mega mode, though, always syncs on EAD1's threshold whatever trigger is chosen, so the mode needs its own say. I am giving it an override of the new base hook resumeDeclenchement. It writes "Seuil" plus the name of the synchro channel into the first label and "Synchro sur EAD1" into the second. The channel is looked up with g.voie(g.lireVoieSynchro()), and a null channel leaves the name empty.

For restarting, enregistre should call c.etapes.arme() only when etat.arretUtilisateur is set. The control sets that flag in StopBtnClick and clears it in arme. Because of the guard, a normal press while the sweep is already running does not arm a second time. A test should pin both labels. It should also check that Stop followed by " Acquisition " re-arms the sweep, and that the same press without a prior stop does nothing.